The setup-check report has to learn how many names each InstallFiles list gave by reading the INI value again and splitting it a second time. A bare disc prefix stores an empty name mid-list, so the stored names alone can't tell. The parse should record that count so the report uses what the updater actually read.

Today ReadInstallSelect walks the list with NextListToken, fills InstallFiles[j][k] and InstallFileDisc[j][k], and stops at InstallFileCapacity or when a token can't be read. It keeps no count. The checker's StoredNameCount fills that gap by calling ReadSetupString and tokenizing again. That duplicates the parse and could drift from it. Counting non-empty names can't replace it, because a bare disc prefix leaves an empty entry inside the list. So I'll store the count where the names are made.

I reset InstallFileCount[j] to 0 next to SelectUsesDiscs[j], before the loop. After each token that is accepted I set it to k + 1, just before the disc is recorded. The early-exit branch clears the name and breaks before that point, so it never bumps the count. The struct needs a new int32_t field, and PrintDescription should read it directly. A test should check that a list with an empty, prefix-only entry in the middle reports the full count, and that a list reaching capacity reports exactly that capacity.